The program has no way for a learner to log on by name, view or erase their study records, or see an overview of a whole lesson. The drill's "show records" action currently does nothing. Learners and teachers need these windows so that study progress can be tracked per person.

TfrmMain owns the program's windows as forward-declared pointers, starting at nullptr and created in createWindows, except frmRenshu, which is made on the first study command. The log-on, record viewer and whole-lesson overview windows are missing. MainDrillHost::showRecordViewer is an empty stub, and frmMenu has hooks for logging on, showing records and the lesson overview, which need something to call. I'm adding frmInputName, frmKiroku and frmZenTangen as members, forward-declared like the others, so the header doesn't pull in their own headers.

The record viewer opens from two places: the menu's ShowRecordsHook and the drill host. Each caller would otherwise build the viewer's source from state itself, so I'm adding recordViewerSource() on TfrmMain. It builds the data for the current unit's lesson and current learner. It returns KirokuSource by value, which a forward-declared struct allows in a declaration. Records move from WindowsFolder to a new RecordsFolder, so StudyRecordPlace and the CD-ROM folder creation need to change too. A test should check that erasing records in the viewer triggers a recount of the unit marks.